A DICOM run opens as one document with several frames, but the window gives no way to treat the run as a whole. The command line can segment every frame and plot a run curve, but the main window cannot. I want the Image menu to offer "Segment every frame..." and "Run curve..." beside the image navigation. Each entry should be enabled only when it applies to the active document.

This header declares the OpCode enumeration, with VesselStenosis = 34 as its last entry, and kOperationCount = 35. The operation table and the action map in the main window are both keyed by these codes. Two new operations need codes, SegmentFrames = 35 and RunCurve = 36, so the count has to become 37. Otherwise the table rows would fall outside the range that is sized from the count. I append the new codes at the end and leave the existing numbers alone, because the existing values are probably relied on elsewhere.

The entries also need a menu placement. None of the existing MenuGroup values (Select, Statistics, General, Morphology, Vessel, NonLinear) fits entries that belong next to image navigation. So I add a Run group for the Image menu, instead of pushing them into Statistics. The menu-building code that maps groups to menus still needs a look, so that Run ends up in the Image menu.

updateRunActions looks up both actions by code and enables them from frameCount > 1 and from a non-empty runCurve. Tests should check that the table's size matches kOperationCount and that the actions' enabled state follows the active document.